The source formatting is inconsistent. Some declarations are wrapped well before any line limit while others run long. Trailing comments are aligned to different columns, and short functions are sometimes one-liners and sometimes not. The whole codebase, including this media header, should follow one uniform formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this header, playerTitle's declaration is split over two lines even though it fits on one within the wider column limit the rest of the project is being brought to. The comments after the MediaResult enumerators are padded to a column several spaces past the longest name, OpenedExternally. Other files show the same drift: hand-aligned trailing comments, arbitrary wrapping, and inconsistent one-line function bodies.

Instead of touching only this file, I am reformatting everything with one consistent configuration. Parameter lists are joined up to the column limit, trailing comments sit one space after the longest statement in a block, and bodies are split or joined by a fixed rule. Nothing semantic changes: the enumerator order and names, the comment text, and the playerTitle signature stay the same. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter should also produce no further edits.